HTTP CONNECT proxies that require a login do not work. Even when the proxy URL carries a user name and password, the CONNECT request goes out with no credentials. The proxy answers 407, or 401 in tinyproxy's case, and the user gets the generic "proxy refused" error, which gives no hint that a login is the problem.

The HTTP proxy hop should send Basic credentials when the proxy URL has a login. The error should say whether the proxy wants a login or turned down the one it was given. The password must never show up in the trace.

Separately, an IPv6 destination should be written in brackets in the CONNECT line.

Right now HttpProxyExchange builds one fixed string, "CONNECT host:port HTTP/1.0" followed by a blank line. It traces that string minus the final four characters, sends it, and reads the reply. The function never gets the proxy's tUrl, so it has no access to a login, even though Socks5Exchange already takes one. The status handling only picks out 403 and 404 as EPROXY_NOT_ALLOWED, so every other failure collapses into EPROXY_REFUSED. There is a second, smaller problem: the host is pasted in raw. An IPv6 literal would give something like "CONNECT ::1:443", which is ambiguous. It should be bracketed the same way a URL does it, and a colon in the host is enough to detect that case.

I'll pass the proxy tUrl in as a new parameter, placed right after io, the same way the SOCKS exchanges take it, and allow it to be null. HttpProxyConnect already has the proxy in hand, so it just forwards it. The header declaration and its comment need the new signature and the new error mapping.

I'll build the request in stages: the request line with its own CRLF, then the optional header, then the closing CRLF.
- The trace of the request line now drops two characters instead of four.
- The Proxy-Authorization header is traced separately as "Basic (login name)", so the encoded value, which is trivially reversible, never lands in a log.
- Basic needs base64 of "login:password". I'll add a small encoder in an anonymous namespace rather than pull in a dependency.
- The plain buffer is 300 bytes and the encoded buffer 404 bytes, which covers 4·ceil(299/3)+1.
- The request buffer grows to 1400 bytes.
- Every snprintf checks for truncation and fails with ESOCK_BUFFER_OVERFLOW. The closing CRLF needs three bytes of room, counting the terminator.
- A missing password counts as empty.
- After use I'll zero both the plain buffer and the request buffer.

On the reply side, 407 is the correct status for this. Tinyproxy answers a CONNECT without valid credentials with 401, though, so both have to be treated the same. Whether credentials were actually sent picks the error: EPROXY_LOGIN_REFUSED if they were, EPROXY_LOGIN_REQUIRED if not. These error codes already have messages, "Proxy refused the login name or password" and "Proxy asks for login name", so this reuses what the SOCKS side already reports. The 403 and 404 check stays ahead of this one, and everything else still falls through to EPROXY_REFUSED.

Edge cases:
- A login that is an empty string is treated as no login, which is why the check is both non-null and non-empty.
- A very long login or password makes the call fail cleanly instead of cutting off the credentials.
- A null proxy behaves exactly like the old call apart from the bracketing.

For tests, I'll extend the real-tinyproxy helper so it can set a BasicAuth user and password. Both new parameters default to empty so existing callers are untouched. The test should check that:
- with the right credentials, the echo goes through and the trace contains the line "Sending: Proxy-Authorization: Basic (login user1)";
- the password appears nowhere in the trace;
- a wrong password gives "Proxy refused the login name or password";
- no login gives "Proxy asks for login name";
- in both failure cases the trace shows a 407 or 401 status line, since tinyproxy sends 401.

The comment on the helper header should say that BasicAuth is required once a user is set. An IPv6-bracketing test against a fake peer would also be useful and needs a separate look.